A window opened without a saved size comes up at a small, form-sized size in the main window, and the status bar never says where the user is in the active window. New windows should take a sensible share of the main window, and the status bar should show the current position, such as which tune out of how many.

Today the CMinFormView base class gives a view only its form size and ResizeClientTo. A tune list sizes itself to about 40 characters by 20 lines, and the tune editor to about 64 'm' widths, whatever the size of the main window. Nothing in the base class describes the user's position. I am adding a virtual PositionText that returns an empty string by default, so the main frame's idle timer can ask whichever view is active. CAbcView overrides it to return "Tune N of M", or "M tunes" on the header line. Views with nothing to report need no change.

For sizing I am putting AreaShare in the base class, not in each view, because it needs the frame's MDI area. It gives a percentage of the area viewport's width and height, and an empty size when the frame has no area. Callers then expand their wanted size to it, which leaves them unchanged outside an area. The editor also caps the result at a larger share. Tests should check the PositionText strings, including when a selected tune is still current after a reload. Tests that depend on a narrow window must now resize the frame themselves.